Formatting a manifest in place currently reads the manifest and writes it back with no coordination. If the studio or one of its agents saves the same pack in between, that edit is silently overwritten. In-place formatting should hold off while another program edits the pack, so no edit is lost. Printing a formatted manifest without rewriting it should behave as it does now.

Today formatManifest reads the file through readManifestFile, prints it, and when two arguments were given it writes the result back with WriteFile. Nothing keeps other writers out between the read and the write. The studio now takes the pack lock around its saves and its read-modify-write changes, and the archive code takes it around the manifest stamp. That leaves this command as the one writer that ignores the lock, and its rewrite can undo an edit made in the gap.

I return early when the call is not in place, because a plain print never writes and needs no lock. For the in-place case I take PackLock on the manifest's directory before reading. I derive that directory from the path: "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. I don't pass create, since the pack should already exist. A failure to acquire becomes the command's failure. The read and the write both happen while the lock is held, so the lock has to be taken before the read, not just before the write. A test should check three things: a bare filename locks ".", a print-only run takes no lock, and an in-place format waits while another holder has the pack locked.